In the inspector's controller rows, the code boxes cut off a long controller name at the end, so its number and its coarse/fine ending drop out of sight. The box should keep both ends visible, and the full name should still be reachable by hovering.

Today CCItemEdit limits msbComboBox and lsbComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so the row and the inspector don't grow to the longest name. The cost is that the closed box clips the name at its right edge. That hides the tail of names like "... (coarse)" or "... (fine)", and the two ends are what tell apart entries that share a stem. The boxes are really QwpComboBox, so I cast to that type in the loop and set Qt::ElideMiddle on each. That keeps the start and the end and drops the middle. I'm relying on QwpComboBox doing the eliding and the tool tip, since QComboBox has no elide mode for its shown text. How it measures its room and supplies the full text on hover still needs a look.

A test should pick the widest item and check three things. The minimum size hint stays below that item's width. The shown text fits in textRoom(), and its first and last three characters match the name. A ToolTip help event then shows the full name.